On systems without MS Sans Serif, start-up stalls while font matching searches for a heading face that isn't installed. Start-up should skip that search and go straight to the condensed fallback. The label test must keep checking the heading font on both kinds of machine.

Today headingFont asks for MS Sans Serif first and DejaVu Sans Condensed second. Where the classic face is missing, that first request triggers a full fontconfig fallback search at start-up. I am changing it to ask QFontDatabase::hasFamily first and list the classic face only when it is installed, so the family list is then just the condensed face. I also build the font once before the label loop instead of once per heading. LabelsHaveTheirCaptionsColoursAndAlignment currently expects label->font().family() to be "MS Sans Serif" for every centred heading. That probably only holds because family() reports the first requested family, so on machines without the face the test would start failing.

I could loosen the check to "families() contains one of the two". That would stop pinning down which face the heading asks for first. Instead, the test should make the same hasFamily decision and expect whichever face comes first. That needs the QFontDatabase include, and probably a running application, which the fixture presumably already provides. Non-heading labels still expect the window's family, and the 9.75 point size and normal weight checks stay as they are.